The display simulator can only present itself as a fresh pseudo-terminal, and it writes its replies as fast as the kernel takes them. Real displays often sit behind a socket, such as a serial bridge, and they send at the speed of their serial line. I want the simulator to be able to connect to an existing socket path instead of making a pty. I want it to pace what it sends at a chosen baud rate. When the far end of a socket goes away, it should say so and stop instead of spinning. Pty behaviour must stay as it is today.

Today `Simulator` holds a `std::unique_ptr<PtyDevice>` and talks to it through `MasterFd()` and `SlavePath()`. `Appear` always builds a `PtyDevice`, points the links at the slave path, and then prints that path to stdout so whoever started it can find it. The poll loop watches the master for input, and for output when the line is full or a flood is waiting. It also watches the watch fd for clients opening and closing. `ReadLine` reads up to 1024 bytes and ignores what `read` returned beyond looping over `n`. That is fine for a pty, whose master never reaches end of file while the display side holds it. It would be wrong for a socket: once the peer goes away, poll keeps reporting the fd ready, read returns 0, and the loop would spin forever.

To add a socket I pull the device behind an interface, `DisplayEnd`. It has `Path()`, `Fd()`, `WatchFd()`, `ClientPresent()`, `ReadOpensAndCloses()` and one new question, `LosesWhatIsNotTaken()`. `PtyDevice` implements it with its existing slave path and master fd and answers false. A new `SocketDevice` takes `options_.connect_path`. `Appear` chooses between the two on whether that path is empty. Everything in the simulator then uses `Fd()` and `Path()`, so the links, the printed path and the "serving"/"vanishing" messages work for either. I prefer this to sprinkling `if (socket)` through the simulator, because the loop itself does not care what kind of line it has. The header drops the pty include for the interface one. The .cc file includes both concrete devices, since only `Appear` needs them.

`ReadLine` now returns a bool. A read of 0, or an error other than EAGAIN or EINTR, means the far end has gone, so it returns false. The loop logs "the far end closed the line" and breaks out. I also act on POLLHUP and POLLERR, not only POLLIN. A hung-up socket may report only those, and the read that follows tells me which case I am in. With a pty this path should never be taken, because the master does not report end of file while the display holds the slave.

A full socket is not like a full pty. A real serial bridge that nobody drains just drops bytes, while a pty buffers them and the reader sees them later. So on `kWouldBlock` a device that loses what is not taken clears the output queue. Otherwise `line_full_` is set and we wait for POLLOUT as before. Without this, a stalled socket would keep the simulator holding stale replies and sending them late, which no real display does.

For pacing, `OutputQueue` gets a nanoseconds-per-byte figure. It is computed as 10e9 / baud and rounded: ten bit times per byte, counting start and stop bits, or 0 when no baud is given. After each write, the next write time becomes the current time plus the bytes written times that figure. The random pause of split mode is added on top rather than replacing it. While there, I fix `Append`. It refused any burst that would push pending past `kMaxPending`, so a single burst longer than the limit could never be queued. Now it checks the size before appending and accepts the burst whenever pending is under the limit.

Tests should pin down several things. A pty run behaves as before, with nothing cleared on a full line. Closing the peer of a socket ends `Run` with the message rather than looping. A socket that stops reading gets its queue dropped, not held. With a baud set, consecutive writes are spaced by at least bytes times 10e9/baud. An oversize burst appended to an empty queue does go out.